The GTK shell decides whether an address is one of the app's own pages by comparing its start with the pages' base address as plain text. An address naming the same origin in another spelling (upper-case scheme or host, a default port written out, user info) is wrongly turned away. A base with no origin is silently accepted. Origin checks should compare real origins, and a base without one should stop startup with a clear error.

Today `origin_of` in the GTK backend cuts the base at the first slash after "://" and returns the whole string when there is no scheme. `is_app_page` then checks whether the URI starts with that text plus "/". So "QUILLMOOR://localhost/", an explicit default port, or "user@" in the authority all fail the check. A base with no "://" becomes its own "origin" and nothing reports it. The overlay's policy filler has the same text-cutting helper, so I plan to use a shared parsed origin, `shell::origin_of`, which returns an optional `Origin` that compares by value and has a `text()` form.

In `start_once` I parse `page_base_`. If it has no origin I call `fatal_error` with the base in the message. Otherwise I keep `page_origin_` as an `Origin` and also store its `text()` in `page_origin_text_`, probably for the places that still need a string. `is_app_page` parses the incoming URI and compares origins, so an unparsable URI is simply not an app page. Any other use of `page_origin_` as a string needs a look. Tests should check that a URI with a different case or a written default port still counts as an app page, and that a different port or host does not.